Starting the private CUPS instance sometimes fails for no good reason. A free loopback port is picked, but another process can grab it before cupsd binds it. cupsd then exits immediately and the whole start fails. Start should recover from this port race on its own and only give up for real failures, so that runs stay reliable on busy machines.

Today `PrivateCups::Start` calls `Build` and then `Launch` once. `Build` lays out the tree and, near its end, calls `FreeLoopbackPort()` and writes cups-files.conf and cupsd.conf with that port. There is a window between choosing the port and cupsd binding it. If another process takes the port in that window, cupsd dies and Start marks the tree as kept and reports the error. A retry needs a fresh port and a fresh cupsd.conf, but rebuilding the whole tree would be wasteful. So I am moving the port choice and the two config writes out of `Build` into a new private `Configure` method, declared in the header, which works on `tree_`. `Build` then simply returns true once the tree is laid out.

Start will call `Build` once and then loop up to three attempts of `Configure` followed by `Launch`. If `Configure` fails, there is nothing to gain from retrying. If `Launch` fails while `cupsd_.Running()` is still true, cupsd is alive but not answering, so this is not the port race and I stop rather than start a second daemon. Whether `Launch` cleans up a dead cupsd properly before the next attempt still needs a look. After the loop the old failure path runs unchanged. A test should occupy the chosen port, or simulate that, and check that Start succeeds on a later port. It should also check that a silent but running cupsd is not retried.